Error and status messages about files print the user's file name raw. A name that holds control characters, escapes or other unprintable bytes can garble the terminal or hide what the name really is. Every message that names a file should print it in the same escaped, readable form.

In this file, gfread, gfwrite and gfclose print the name they were given straight through %s when a read hits a write-mode file, a write hits a read-mode file, or a close names a file that is not open. The same raw printing happens in the fwrite open and close paths, the external-program messages, and the SDF open and read errors. A helper, replshownname, already renders a name in shown form through replshown. It is defined beside replopen and replsigof, which are probably not what these callers should include. So I plan to move it to the replsig header and call it at every spot that prints a file name.

In this file that means including base/replsig.h and wrapping name in the three printf calls, with the message text left as it is. A test should pass a name holding a newline or escape byte to read on a write-mode file, write on a read-mode file, and close on an unopened file, and check that the "File name =" line shows the escaped form. It should also check that an ordinary name prints unchanged.